Recomputing the indicator instances over a bar series costs more than it should. Every line of every instance gets its own freshly written key vector, even though most lines fall on exactly the same bars with the same shift. Moving averages and envelopes are also first averaged into scratch storage and then copied into the line. With many instances on long histories, this is a lot of needless writing and memory. Lines over the same bars should share their keys across instances, and their values should be produced without extra copies. The points must stay exactly as they are today, including where bad prices drop points.

Today movingAverage writes into a buffer indexed by bar. It fills the first period - 1 slots with NaN and writes an average for every bar after them. movingAverageLines and envelopes average into scratch(1) and then push the run through LineWriter::putRun, which writes a key and a value per finite point. bollinger already shares one key vector among its own three lines. Between instances, though, nothing is shared: recompute calls compute once per instance, and each line builds its keys from b.key plus shift. Because keys depend only on the first bar and the shift, two moving averages with the same period and shift write identical vectors.

My plan is a small cache, InstanceKeys, built once per recompute over the completed bars. Its of() returns the vector for a given first bar and shift and builds it on the first request. QVector is implicitly shared, so assigning that vector to a line is only a reference-count bump. The cache holds only for the bars it was first given. recompute must therefore compute completedOf(bars) once and pass the same value to every instance, and the header has to say so. recomputeOne builds its own cache, so within that one instance the envelope or band lines still share.

To skip the scratch copy, I am changing movingAverage to write only the bars from period - 1 on, into averages[0 … n-period]. Internally it keeps indexing by bar through a pointer offset back by period - 1. I still need to check that no branch writes or reads below period - 1, because the NaN fill goes away. The caller then averages straight into the line's values through valuesOf. A settle step follows. If every value is finite it takes the shared keys. Otherwise it compacts the values and their keys in place, keeping exactly what put() would have kept. Filtering in place is fine because the kept index never passes the read index. The forming path also calls movingAverage, so it needs a buffer of n - period + 1 and should read the last element.

There is a copy-on-write trap. A line whose keys are shared, from the cache or from another line, would copy the whole vector on the first resize or data() call in LineWriter. So before writing its own keys, a line that is not detached drops them, through ownKeys. I am leaving the old scratch-plus-LineWriter code of envelopes in place when no cache is passed. That keeps callers without one unchanged and keeps a reference to compare against.

For envelopes with a cache, I average into the lower line's storage and derive the upper band from it before overwriting lower with ma * (1 - d). Each band then settles on its own, because one band can overflow where the other does not. In bollinger, the bands go straight into the three value vectors while the code tracks finiteness. If anything is not finite, it falls through to the existing path. I need to confirm that path fully rewrites values that valuesOf has already sized. The cache matches the shift with exact double equality, which is right because identical parameters give identical shifts. When first exceeds the bar count, the entry is simply empty. The reference that of() returns can be invalidated by a later append, but it is always copied at once, so that is fine.

Tests should check that compute gives the same keys and values with and without a cache. They should cover NaN prices and bands that overflow to infinity. Two moving average instances with equal period and shift should end up with keys sharing storage, as should both envelope lines. The forming-bar average at n == period should match the last completed average. Series shorter than the period should yield empty lines without any write outside the buffer.